The hint pop-up and its driver still name their data members with the old "f" prefix (fText, fHint, fLastLines, fShownAt and so on). The rest of the code base is moving to the "m_" member prefix, so these two classes read differently from their neighbours. I want their members to follow the "m_" convention so the code reads consistently. Behaviour and the public interface (Text(), HelpTopic(), Table(), Hint(), HideHint()) must not change.

TFormHint keeps a THint table and the text it paints. THintDriver keeps pointers to the editor and its window, which its event filter compares by identity. It also keeps the assembler-file predicate, the pop-up it owns, the last line count seen in KeyReleased, and the caret position where the pop-up was shown. The cursorPositionChanged handler compares that position so the late caret report does not hide the pop-up. All of these use the "f" prefix. This is a pure rename to "m_": fText becomes m_text, both fHint members become m_hint, and fEditorObject, fWindowObject, fIsAssembler, fLastLines and fShownAt change the same way. The two m_hint members cannot clash because one belongs to each class, even though one is a THint value and the other a TFormHint pointer. I leave fEditor, the QPointer to the editor, untouched in this pass. It is read in many places in the implementation, such as KeyReleased, so the rename stays smaller without it.

The accessors keep their names and bodies apart from the member they return, so callers need no change. The implementation file has to follow everywhere a renamed member appears: SetText, HintLookup, HelpLookup, OpenHelp, paintEvent, the THintDriver constructor, the cursor lambda, HideHint and KeyReleased. Nothing should change at run time. The check is that the project builds cleanly and the existing hint tests still pass, in particular that the pop-up stays up on the caret report for the typed blank and hides when the line count changes.